The library filter treats accented letters as their bare forms, so searching "cafe" also matches "Café" and "creme" matches "Crème". Users who type a mark mean it. Keep case-insensitive matching, but let accents and other marks count when comparing.

Today `folded` normalizes the text to NFKD, drops every character in the non-spacing, spacing-combining and enclosing mark categories, and then case-folds what is left. That stripping is why "cafe" finds "Café": once decomposed, the accent is a separate code point that gets thrown away. The compatibility form K also rewrites ligatures and width variants, which goes further than case-insensitivity needs. What I want is for a mark to stay bound to its letter while case still doesn't matter.

I'll normalize to NFC so that precomposed and decomposed spellings of the same letter compare alike, then lower-case with `QLocale().toLower`, using the user's locale rather than the locale-independent `toCaseFolded`. Locale casing handles cases like the Turkish dotted and dotless i the way that user expects. The `QChar` include is no longer needed, and `QLocale` takes its place. Tests should pin down three things: "cafe" does not match "Café", "CAFÉ" does match "café", and a decomposed "é" matches a precomposed one.